The hash-table benchmarks (Insert, Find, Drain) and the other benchmark binaries should build cleanly under our strict warning settings and whichever Google Benchmark version we link. Their `for (auto _ : state)` loops probably get in the way of that. Timings and behaviour must stay the same.

Each benchmark here drives its timed region with a range-for over `benchmark::State` and never reads the loop variable `_`. Insert refills the table and pauses timing around `Drain`. Find cycles `next` through `keys`, wrapping to zero at `keys.size()`. Drain pauses timing while it refills. The unused `_` probably draws a warning in some configurations, or the range-for form may be missing from the library version we build against. I can't tell which from here, so I'll check it against the actual build. `state.KeepRunning()` does the same iteration accounting with no variable, so I'll use it. I won't silence the warning locally, because that would have to be repeated in every loop.

The loop bodies stay exactly as they are. PauseTiming and ResumeTiming still pair up inside each iteration, and Find's wrap-around is untouched. The same loop appears in PreStep, PageUpdate and ScenarioSteps, so those change too. The other warning fixes go in alongside: the `1024LL` constant, `uintptr_t` arithmetic in `KeyFor`, and `Same` comparing `distance` by value plus sign instead of `memcmp`. I'd check the result by building with warnings as errors and running each benchmark at a small range. Iteration counts and timings should look as they did before.